Launch actions only handle "--open" today. Model and texture files cannot be loaded at start-up, and the smoke run cannot show real assets. The start should also load a model into the model bench and a dictionary into the texture bench when asked. Any failure should give one error toast, and the start should go on.

Right now perform_launch_actions takes the controller, the UI state and the options. It opens "--open" as the active tab, or pushes a single "toast.open_failed" toast. It cannot reach the benches, so it cannot honour "--dff" or "--txd". In smoke mode it also cannot fill the benches with the opened archive's first model and first dictionary. I am adding a BenchModules& parameter to the signature, and start_application passes *app.modules.

The header declaration changes, and so does every caller. That includes the launch-action tests, which must build a BenchModules next to UiState and pass it through. Their expectations stay as they are. A good open gives no toasts and one active document. A missing archive gives no documents, exactly one toast, and an error matching a direct open_archive_sync. A further test for the bench options would be worth adding, but it probably needs asset fixtures.